When the player is already running and I open a second record, the new launch hands the record over through the config file and then tells the running window to read it. If that file cannot be written, the running player still gets the signal and opens whatever record it last stored, with no warning. The user should instead be told plainly that the hand-off failed and which file could not be written, and the running player should not switch records.

In HandOffToRunningInstance the second instance raises the running window and takes the ".handoff" mutex, waiting up to kHandOffWaitMs. It then calls WriteBootFromCmd on a path it builds itself with AppPaths::FromModulePath(modulePath).ConfigIni(), and sends WM_BOOT_FROM_CMD with SendMessageTimeoutW no matter what. The write's result is thrown away. If the write fails, the running window reads a stale key and opens the previous record. Nothing tells the user the new record was dropped.

I will gate the send on WriteBootFromCmd's result. On success I send once, as now, because a timed-out message still arrives later. Then I release the mutex if we own it and return. On failure I release the mutex first and only then show a wingui::ShowMessage box with the path. A modal box should not hold the lock and stall other launches. I will also have the caller pass configIni in, rather than rebuilding it here from modulePath. The caller probably already knows which config file this run uses, and this keeps the box showing the exact path that was tried. That drops the app_paths include and changes the declaration and its comment in the header. Every caller of HandOffToRunningInstance still needs a look to pass the right path. I also need to confirm that WriteBootFromCmd really reports failure by returning false.

A test should cover both paths. When the write fails, no WM_BOOT_FROM_CMD reaches the window, the mutex is released, and the message names the path. When the write succeeds, exactly one message is sent. The early return when no running window is found stays as it is.